Group names, people's names, quoted sender names and the texts on ticket cards come from the service and from other users, but the chat screen may treat them as formatting. A name that contains a tag could come out as a picture or a link instead of the characters someone typed, and the picture it names might be fetched. All of these texts should appear exactly as typed: no pictures, no clickable links, no network requests caused by a name. There should also be a test on the chat screen that fails if any of them is ever read as markup again.

The places that show these strings are the chat title, the sender name over a bubble, and, on a ticket card, the member names, the description and the status text. These are probably plain QML Text items with the default text format. Under that default, Qt decides for itself whether a string looks like rich text, so a display name holding an image tag and an anchor would be drawn as an image plus a short link, and the image source would be requested. The cause is that each of these items leaves the format choice to Qt and does not fix it to plain text. I still need to look at every one of them and set it that way.

I do not want to escape the strings in the models. Escaped text would show literal entities anywhere it is already drawn as plain text, and it would spread the concern over every data path. Fixing the format where the text is drawn is local, and it fits what the user sees. For the same reason the test should check what is drawn, not how the QML is written.

The test builds a world in which the island's display name, one participant's name, every quoted sender name, and the card's description, ticket members and status text are all a hostile string. That string holds an image tag pointing at a local picture server and an anchor around a single letter. The group's own picture and voice point at an unreachable port, so only the hostile string could make the picture server see a request. After the screen loads and the title shows the hostile string verbatim, I walk the item tree. I collect every visible Text whose text contains the image tag, and I require chatTitle, bubbleSenderName, ticketMemberNames and ticketDescription to be among them. Any other visible text carrying the string, such as the status line, gets the same checks.

For each collected item I compare its implicit width with the font's advance for just the start of the tag, up to the host. If the item rendered markup, it would be about as wide as a picture and one letter. Typed out, it is at least as wide as that prefix. Using only the prefix keeps the bound well below the full string, so font differences do not cause false failures. Using implicitWidth rather than width means an elided title still passes. I also ask linkAt at the item's centre and expect an empty result, so no anchor survives. Finally I wait briefly and require zero connections on the picture server, then save a screenshot for review.

This needs QFontMetricsF for the width and QJsonObject and QJsonArray to rewrite the card payload in place. The ticket sits under card, then data, then ticket, and each level has to be copied out, changed and put back, because QJsonObject values do not update through nested references.

One edge case: the quoted message only shows where a quote exists, so it is not in the required name list. The walk still checks it if it is visible. Alongside this, card pictures opened through the show-image action are limited to http(s) addresses, and the founded-at date now reads full timestamps as a local calendar day. Those are covered by their own unit tests, not by this one.